The fake SQL Server used in tests always tells clients it does not support encryption. Because of that, there is no way to test how the connector reports encryption mismatches. These are a client asking for encrypt=require, or a server that requires encryption the client cannot set up. Tests need to choose the encryption answer the server gives at prelogin, and a client that then tries to start TLS should be hung up on cleanly.

Right now TdsWriter::preloginReply writes the ENCRYPTION option as a fixed 0x02, "not supported". So every PRELOGIN the responder sends refuses encryption, and no test can reach the connector's error paths for encryption that does not match. I will make the encryption byte a parameter of preloginReply. Its default will be "not supported", so existing callers and the current reply bytes stay as they are. The values get named constants so call sites read clearly. TdsResponder will keep a configured flag under its mutex, copy it at the start of serve(), and pass it into the reply.

The double speaks no TLS. When a client agrees to encrypt, it sends a second PRELOGIN that carries the handshake. The responder should mark the first PRELOGIN as answered and simply return on any later one, so the driver sees the server drop the connection. It should not try to answer that second message. Tests should cover three cases: a server offering no encryption while the client requires it, and a server requiring encryption with the client on request and on the driver's default. Each should fail with SQLSTATE 08001 and a message naming the option, and no login should have been recorded.